In the PDA briefing-mail screenshot test, the check that the mail text area extends past x 670 only samples one pixel. A text area that is split, or that has a gap or seam near its right edge, would still pass. The test should confirm that the area's background is continuous out to that edge in all three languages.

Right now BriefingMailInThreeLanguages confirms that the text area reaches past x 670 by testing one pixel, PixelAt(672, 300), against the dark background colour (10, 26, 42) with tolerance 6. That proves some background exists there. It says nothing about whether the area between the text and that point is one unbroken panel. If the area were drawn as two pieces, or a separator or rim were drawn near its right side, the single sample could still land on background and pass.

I plan to sample two points on the same row, one inside the area at x 662 and one just past 670 at x 671, and require both to match the background. I'll move the row to y 390, lower in the area, probably where the text doesn't reach, so glyphs won't spoil the colour match. Each failure message will include the language code and the x value, so a failing language and column are easy to spot. The white-pixel checks around it stay unchanged.